ParseSuccessToken misbehaves on auth success deep links whose query is empty and followed by a fragment, such as "vernalux://auth/success?#token=abc". With Boost.URL 1.81 the parameter iteration reads past the end of the empty query into the fragment. Links like this should return no token. A token later in the query, as in "?&token=abc", must still be found.

Today ParseSuccessToken checks the scheme, host "auth", path "/success" and that a query exists. It then loops over u.params(opts), with space_as_plus set, and returns the first "token" value, or nothing if that value is empty. The trouble is the library iterator itself. In Boost.URL 1.81, when the query is empty and a fragment follows, the params iterator reads past the end of the query. I can't fix this by adjusting conditions around the loop. I could special-case an empty query, but I'd still be trusting an iterator I know is faulty. So I'll split u.encoded_query() on '&' myself, then split each part at the first '='.

Each piece gets percent-decoded with make_pct_string_view and decode(opts), so '+' still becomes a space. If decoding fails (invalid encoding), the key won't match. A token value that fails to decode is rejected. A bare "token" with no '=' decodes to an empty value, which is also rejected. Empty segments, as in "?&token=abc", are skipped naturally. I'll keep a comment explaining why params is avoided. Tests should cover the fragment cases returning nullopt, "?&token=abc" returning "abc", and the existing "%zz" case.